On Windows, the list and settings files an operator edits (the server list JSON and the profile/INI files) are read and written as raw bytes in the program's ANSI code page. When an editor has saved such a file in UTF-8, with or without a byte-order mark, non-ASCII names and command lines come out garbled, and saving writes ANSI text into a UTF-8 file. The program should accept either encoding, work with its usual 8-bit text internally, and write each file back in the encoding it was read in.

The Windows platform file currently has one conversion, utf8Text, which runs text from CP_ACP through UTF-16 into CP_UTF8 with MultiByteToWideChar and WideCharToMultiByte. It has nothing for the reverse direction. It also has nothing that depends on how a file is encoded. The callers that read the server list and profile files pass the bytes through as they are. That is correct when the file holds ANSI text and wrong when it holds UTF-8.

I'll turn utf8Text's body into a static helper, converted, that takes the source and target code pages. utf8Text becomes a one-liner over it. The new pair fromFileText and toFileText uses the same helper. For the system encoding they pass text through untouched. Otherwise they convert UTF-8 to ACP on reading and ACP to UTF-8 on writing. The header describes utf8 and utf8WithBom as having the same body once the mark is stripped, so both non-system cases go the same way. The caller writes and strips the mark. The POSIX side needs no conversion, because its program text is already UTF-8, so both functions there are identity. Characters the ANSI page lacks become '?' through the default character, which the header states. It means a round trip of such a file loses those characters. Empty input and conversion failure return an empty string, the same as before.

The callers have to convert at every boundary. ProfileFile converts section and key names before locate, values on read and write, and names in sectionNames and removeSection. The server list needs its holds and sameEntries comparisons made in program text. Tests should check that an ANSI file, a UTF-8 file and a UTF-8 file with a BOM each read correctly and keep their encoding when saved.